On a container page, the top block (the header, the explanation text and the state section) stretches vertically when the window has spare height. This opens awkward gaps between those sections. The top block should keep its natural height, and any leftover page space should collect below the content instead of being spread through the header area.

In the constructor, ContainerPage builds a `top` widget whose column holds the header, the explanation label and, after an 18‑pixel spacing, `m_stateSection`. It then passes that widget to `m_scroll->addContent`, followed by the waiting banner and the groups section. `top` keeps its default size policy, so when the scroll content is taller than needed, the layout can hand extra height to `top`, and the column spreads it among its children. The fix is to give `top` a vertical policy of `QSizePolicy::Maximum`, which caps it at its size hint while leaving horizontal as Preferred. I pick this over inserting stretches inside the column because it states the intent once, at the container.

Whether the free space actually ends up below the sections depends on how `addContent` lays out its items, probably with a trailing stretch. That still needs a look. A test should check that `top`'s height equals its sizeHint height when the page is resized taller. While I'm here, I only rewrap the inbox explanation string; its text stays the same.